The resource reader's lump lookups need one consistent check that an index names a real directory entry of an open file, and lump bounds must be checked against the file's true length. Today a file over 4 GiB is measured only by its low 32 bits.

The reader keeps its size in a public uint32_t fileSize, which holds only the low 32 bits of the length that Open measures. Any check of a lump's offset and size against fileSize is therefore wrong for files past 4 GiB. Entry points such as LoadData and SeekLump probably each test the index in their own way, or not at all. I will keep fileSize as it is, because outside code may read it. Beside it I add a private 64-bit fileLength_ for the bounds checks. I also add one private ValidLump(int) const that every index-taking method calls. It must reject negative indexes, indexes at or past the entry count, and calls made with no open file or no directory.

In the .cpp file, Open needs to set fileLength_, and Close or reset code probably needs to clear it. LoadData, SeekLump and anything else that takes an index need to route through ValidLump. The offset-plus-size sum must be computed in 64 bits so it cannot wrap.

Tests should pin down:
- index -1 and index equal to the entry count both fail;
- calls on an unopened reader fail;
- a lump ending exactly at the end of the file loads;
- a lump ending one byte past the end is refused.